In the map wizard, once the seed gallery is open for the evolution method, editing a row in the parameter grid (for example "% of plains") leaves the old tiles on screen. They no longer match the settings. Editing a row should close the stale gallery and bring the regular preview back.

Today PropertyGrid::ItemChanged writes the edited text back into the row's string and returns. Nothing outside the grid learns that a value changed, so the wizard keeps cEvoGallery visible and its tiles were rendered from the old parameters. I'll have the grid emit a RowEdited signal after updating the rows. That way any owner can react without polling. ItemChanged already returns early while reloading_ is set or when the column isn't 1, so programmatic reloads won't fire the signal. In the wizard I still need to connect RowEdited from IcEvo to a slot that hides the gallery and shows PreviewcEvo again. The plasma grid probably needs the same hookup, which I should check.

The test extends GalleryPicksASeedThatCreatePreviewReproduces. It opens the gallery, selects "% of plains", replaces it with "40", and clicks "Detail" to commit the edit. It then checks that the value stuck, that the gallery is hidden, and that the preview is visible. The final Cancel check stays.